Opening the main window is slower than it should be. The window look waits, while it is being built, for a handful of skin images and for the font. Even then, most of what the first picture shows is still decoded on the GUI thread while it paints: the window buttons, the panel backgrounds and headers, the view buttons and every button mark on the mouse front view. I want the startup work to overlap, with nothing blocking until the window is actually created. The first paint should draw everything from already-decoded images and should not decode any itself.

Today the WindowLook constructor starts a preload of a fixed list: the background, the three BK_Main pieces, the mouse front picture and the logo. It then fits the font synchronously through WindowFonts::forLanguage, blocks in finishPreload, and only then builds the default skin. So construction costs the whole decode plus the font fitting. The hard-coded list also covers only part of the first picture. Each window button's normal image, the panels' other images and the button marks are probably decoded lazily in SkinLibrary::image during the first redrawAll.

Rather than lengthen the literal list here, I want the images to come from their owners. MainWindow::imagesAtRest and MainPanels::imagesAtRest name their at-rest images, and I add a ButtonPicture::mark for each button on the Front view in its normal look. That way the list follows the code that draws. With dozens of images, one std::async per file would spawn a thread per image. So in startPreload I feed packaged_tasks to a small pool sized from hardware_concurrency, with a minimum of two and never more threads than jobs. The font goes through a future from windowFont, which returns the single QFont that is actually used. createWindow then waits on both, and nothing else in startup has to wait.

Member order matters now that most members are built in the initializer list. m_preload needs m_skin already built, so the header declares m_defaultSkin, m_preload, m_pendingFont and m_language in that order. A future can be read only once, so createWindow must be called once and before font(), and I document that. finishPreload clears the decoders as well as the pending entries. I still need to check how the decoder threads end if WindowLook is destroyed without createWindow, and whether fitting the font off the GUI thread is sound in Qt.

The font tests switch from WindowFonts to windowFont. The check on the bold face's height goes with it, since that face is no longer produced. For the preload I count lazy decodes in SkinLibrary::image (m_decodedOnFirstUse). A test should build a WindowLook over the default skin, create the window, draw its first picture and require that this count stays at zero. That pins down that the preload list matches what the first paint draws.